The winnings calculation in the "coût et gains" dialog has three problems. First, it treats every rapport as the amount one line pays, whatever stake was played. A Quinté+ played at 4,00 € with rapports quoted for 2,00 € therefore shows half the real gains. Second, amounts written the way the program displays them, with thousands grouped ("1 250,40 €", with an ordinary or no-break space), are refused, and so is "1250.40". Third, a stake of zero or below is accepted. Gains should follow the stake played relative to the stake the rapports are quoted for. Grouped amounts should be read. A stake under 0,01 € should be refused with a clear message.

Today ComputeWinnings takes the class counts, the rapports in cents and the cost. It adds up count times rapport with overflow checks, then subtracts the cost. Nothing in it knows the stake, so it quietly assumes every line was played at exactly the stake the rapport is quoted for. PMU rapports are usually quoted for the base stake of the bet type, for example 2,00 € on a Quinté+, but a player can stake 4,00 € or 1,50 €. The number I show is wrong whenever the two differ. The column heading "Rapport pour une mise" hides this assumption. I want the column to state the stake its rapports are quoted for, in a box the user can change and that shows 2,00 € for a Quinté+. The gains are then scaled by the stake played over that base.

I will pass both figures to ComputeWinnings as a small pair of stake and base in cents. I will not fold the scaling into each rapport before the call. Scaling per class would round each class separately: two classes each worth half a cent would give nothing instead of one cent. So I add up at the base first and scale the total once, rounding down. The naive product of the total and the stake can leave 64 bits even when the result fits. For example, 77 520 lines at kMaxRapportCents times kMaxAmountCents overflows, yet at equal stake and base the answer is just 77 520 × kMaxRapportCents. I therefore divide by the base first: the quotient times the stake, plus the remainder times the stake divided by the base. Each step is checked, and any overflow gives the existing too-large result, "Les gains dépassent ce que le programme sait compter." A stake or base below one cent would divide by zero or flip the sign, so it is refused up front with "La mise doit être d'au moins 0,01 €."

The parsing side needs its own fix. ParseEuros currently refuses "1_234", which is the program's own way of writing an amount with a no-break space. It should accept an ordinary blank, a no-break space or a narrow no-break space between groups of three, with an optional euro sign after. It should also accept a full stop as the decimal mark. A blank anywhere else is more likely a slip than a separator. "12 50", "1234 567", "1 2345", a doubled blank, a blank before the comma, "2, 50" and a mixed "1.250,40" must stay invalid. The ceiling of 100 000 € must still hold once grouping is allowed.

For the stake I will add a stake parser on top of ParseEuros that also refuses zero and negatives, including "-0" and " -0,50 ". It should still report "-deux" as invalid, an empty field with the usual prompt, and anything over 100 000 € as too large.

In the dialog, the plain QDoubleSpinBox probably cannot read grouped text, and its range starts at 0. I will switch the stake to a euro-aware spin box with a 0,01 € minimum. I will connect it to its text rather than its value, so a refused stake is reported while it is typed and the last good amount stays in force. The new rapport-base box needs the same treatment, and every caller of ComputeWinnings must pass the stakes.

The tests should pin down several things. In parsing, the grouping table and the stake table. In ComputeWinnings: scaling at twice the base, at the base, below it with rounding down, and with rapports quoted for 1 €. They should also cover the single rounding on the total, the large case that fits only because of the division order, the refusal of a zero or negative stake or base, and a true overflow. The existing winnings tests now pass a stake equal to the base, 200 for 200, so their expected figures stay the same.